When a scan has a slow read limit set, the slow block reads it counts never reach the Prometheus metrics, so anyone scraping the exporter cannot see or alert on a disk that is turning slow before it starts failing. The metrics should expose the slow-read count of the current or last scan, but only when the limit is on. Scans without a limit should keep their metrics unchanged.

The metrics composer emits the bytes, files, opening-error and reading-error counters, then the every-file cycle figures, but has nothing about slow reads. ScanResult now carries slowReadsCounted and slowReads, and the end message and JSON already report them. So composeMetrics should emit readsweeper_slow_reads right after readsweeper_reading_errors, as a gauge like its neighbours. I gate it on slowReadsCounted rather than always printing a zero. A zero from a scan with no limit would read as "no slow reads seen", which is false, and leaving the metric out keeps existing scrapes the same. The read-time quantiles stay in the JSON and are not exported here.

This test file has to follow. The failingScan fixture turns slowReadsCounted on and sets slowReads to 17. The full-text expectation in AFailingEveryFileScanAfterItsEnd then needs the line "readsweeper_slow_reads" plus the root labels and " 17", placed between reading errors and cycles completed, because the comparison is on the exact text. I also check that the "# TYPE readsweeper_slow_reads gauge" line is there. It would probably be worth a look whether any other fixture in this file should confirm the metric stays absent when the limit is off.